Some of our windows are too big for a laptop's screen. On a 1366x768 display the bottom or right of the window falls off the screen, and the controls there cannot be reached. Every window should open wholly inside its screen's available area. When a window's least size does not fit a small work area, its contents should scroll so that every control can still be reached and clicked. A window that fits its screen should look exactly as it does now, with no visible scroll bars. Controls keep their names, positions and behaviour.

Today a window is centred on another window or on its screen through `centreWindow`, and that is the only screen-related step before it shows. Nothing compares a window's size with the screen's room. A window laid out in a big grid, or one whose controls sit at fixed positions with a fixed size, opens at its full natural size. On a 1366x768 laptop its lower rows sit below the taskbar or off the screen, and the mouse cannot reach those controls. The user then has to guess what the window should do, or give up on it.

I plan to fix this in the shared window code, so that no window has to be redesigned. I considered shrinking or re-laying out the windows one by one. I rejected that because many windows place controls at fixed coordinates, and their tests and handlers look controls up by name and expect them at their designed place. So I move a window's contents into a scroll area only when they do not fit. The layout goes over first, then the direct children in their stacking order, and the menu bar stays on the window. Each control keeps its position within the contents and its parent chain up to the window, so lookups by object name, such as `qv::child<qv::Button>(&window, "b23_7")`, still work. A control the window had hidden stays hidden. Separately, every window about to show gets clamped: its size at most the available area and its frame inside that area, whether it is centred or was moved somewhere odd.

I need a fixed target that does not depend on the test machine. That is a least work area of 1350x696, a 1366x768 screen less a taskbar and a title bar. I also need a notion of least size. For a laid-out window it is the minimum size of the window and of its layout. For a fixed-position window it is the size its design gives it. When the least size exceeds the work area, or the screen's own room where that is smaller, the contents scroll.

There are edge cases to watch. A window that is taller than the least work area but still fits the test screen has to look unchanged. Its size, and every button's rectangle relative to the window, must match a plain widget with the same contents, and neither scroll bar may be visible. That means the window takes its natural size, and only the side the screen cuts gets a scroll bar, whose room comes from the other side. The scroll area's frame and background must not show. The layout's margins must stay those of a window. The step has to run at every show until the contents scroll, so that a window which grows later is still handled.

The tests in this file pin these cases down. The first uses an 8x24 grid of 190x36 buttons, both in a grid layout and at fixed positions. It checks that a scroll area appears and that the least size then fits the work area. It checks that the frame lies inside the available area. It checks that each button, scrolled into view, lies wholly inside the viewport and counts a real mouse click. Fixed-position buttons keep their designed positions, and the hidden button stays hidden. The second test compares a 4x15 grid (scrolling) and a 4x5 grid (not scrolling) against a plain twin. The third test resizes a window to 3000x2000, moves it to (-500, 900), and expects it to open inside the available area, centred or not.

Beyond this file, the per-window suite should check every real window the same way, and the header has to expose the new pieces in place of `centreWindow`.